The referee table checks that the order entry, the script functions and the host's order stage agree on refusals. Today it covers only orders given to a unit, so zone orders are left out. Those are rockets fired from a site and a border defence built towards another zone. Nothing confirms that all three paths accept or refuse these orders for the same reason. Nothing confirms either that a refused zone order leaves the game untouched while the player is told why. Please extend the table to cover rocket and border-defence orders, including their main refusal cases.

Today every case in the table builds a TOrderAsk around a unit. EntryRecords selects that unit's zone and the unit itself before entering the mode. The first test asserts that A.Unit is not null. The order-stage test saves the unit's zone and order and, on refusal, checks that neither moved. Rockets and border defences have no unit, so none of this fits them. The ask needs a way to name the zone an order comes from.

I'll give TOrderAsk a From zone that is used when Unit is null. Where EntryRecords reads A.Unit's zone, it falls back to A.From. The order entry selects From as the current zone with an empty unit list, and the first test accepts either a unit or a zone. I could instead fake a unit in Berlin, but that would test the wrong path through the order entry. A new set of test functions for zone orders would copy the shared scaffolding, which is worse than two null checks.

The refusal check needs something to compare, since there is no unit to watch. For zone orders I'll take a full state dump before the order stage with kit::DumpState. On refusal I'll expect kit::FirstDifference against the state afterwards to be empty. That is stricter than the unit check. It relies on the dump being deterministic and on the stage changing nothing for a refused order, which is the claim under test. Whether OrderStage moves anything else, like a turn counter, still needs a look. If it does, these cases will fail for a reason unrelated to the order.

A helper, ZonePairOrder, builds the script call and the record from the two zone indices. There is one wrinkle: the rockets' record names the target first and the site second, while the border defence names the source first. I'll keep that order inside the helper so each case stays a one-liner. Rockets marks Berlin as a rocket site. Border sets the engine options flag 0x80, which is probably what enables border defences, and gives Berlin 100 resources so the cost does not cause the refusal.

For rockets I'll cover these cases: an enemy zone in reach (Poznan) is accepted, and the Baltic Sea is refused as NotLand. Dakar is refused as OutOfReach and our own Hamburg as MayNotAttack. When Berlin has no site the refusal is NoRocketSite, and in that case the order entry does not offer the aim at all, so Mode becomes omNone. The script and the host still have to give the same answer.

For border defences I'll cover a neighbour (Poznan), which is accepted. A defence already at StrongestBorderDefense is refused as AlreadyBuilt, and a zone that is not a neighbour, Warsaw, is refused as NotANeighbour. Each case expects the same result from the order entry and the host, and the existing comparison of records and refusal texts covers the rest. The player-told message stays the same for zone orders, so one assertion serves both kinds.